The main window's class makes nearly every handler public. That covers start-up and shutdown, reading the colour file and stock list, the Open/Save/New/Merge commands, the calculator and exit commands, the grid's double-click and button handlers, and both valuation commands. So any window or test can call straight into code that is only meant to run from a menu, the tool bar or the grid. The public section should list only what other windows and start-up actually call. Everything else should be internal to the window, so the class's real interface is clear and easier to keep stable.

Today the public section mixes two kinds of members. Some are true entry points used from outside: LoadStartUpList, ApplyColorScheme, FindListNode, RestoreOldAmounts, TRefreshBtnClick, TreeView1DblClick, StringGrid1ClickCell, StringGrid1SelectCell, ShowTotals and OpenHelpPage. The rest are the window's own command handlers: FormShow, FormClose, ReadColorsFile, ReadStockList, HasDuplicateSymbols, TSaveBtnClick, TOpenBtnClick, TNewBtnClick, TMergeBtnClick, BuildListTree, StringGrid1DblClickCell, StringGrid1ButtonClick, WindowsCalculator1Click, Exit1Click, TCalcBtnClick and TCalcBtn2Click. The comments group them by topic, so nothing tells a reader which ones are meant to be called from elsewhere.

I plan to move the second group into the private section under one heading describing them as the commands of the menus, the tool bar and the grid. The public block will get a short note saying it holds what other windows and start-up call. I will also shorten the comment on quotes() and drop the one on settingsDialog(). I prefer this to keeping the handlers public and just documenting them, because access control is checked by the compiler and a comment is not. I do not want friend declarations for individual callers either, since that would bring back the same coupling in a less visible form.

Before moving each handler, I need to search the project for callers outside the class. Handlers wired to QActions or to the grid's signals from inside buildActions or buildFeatures still work once private, because those lambdas or connections live in member code. FormShow and FormClose are probably called from the window's own event overrides, which are members, so they are fine. Any other window or feature class that calls one of these handlers directly must switch to triggering the matching action, looked up with action(objectName), or to one of the entry points that stay public. The forward declaration of Valuation::Recalculation is replaced by including quotes/valuation.h. Probably some member or inline use now needs the complete type, and I have to confirm the include does not create a cycle with that header.

The build itself is the first check: nothing outside the window should compile against the now-private handlers. Tests should drive Save, Open, New, Merge, Calculate and Exit through their QActions and confirm the same effects as before. The grid's double-click and button paths should still reach their handlers through the grid's signals. The entry points that stay public, such as LoadStartUpList, ShowTotals and OpenHelpPage, should keep working when other windows call them directly.